Several test files put a googletest EXPECT_ assertion directly under an unbraced `if` or `for`. Compilers can flag this as an ambiguous `else`, which adds noise to the test build and may break builds that treat warnings as errors. The tests should compile cleanly, with their checks unchanged.

In the golden-case loop of the ColumnPlans test, `if (p) EXPECT_EQ(p->field.attributes, ...)` uses the assertion as the whole body of a bare `if`. Googletest's EXPECT_ macros probably expand to a statement with its own hidden `if`/`else`, so the `else` ends up dangling. Behaviour is correct, but GCC and Clang can warn about ambiguous `else` with braces suggested, and a build with warnings-as-errors would probably stop there. The same pattern turns up in the translate, transcript, procedure, ABI and demo tests, including a nested `for`/`if` in Abi.ScriptedCalls. All of them need the same treatment.

I'm adding explicit braces around each guarded assertion rather than silencing the warning, since the fix is local and leaves the checks and streamed messages exactly as they are. No new test is needed. What matters is that the suite compiles without these warnings and every existing expectation still passes.